The three list decoders for conversations, visitors and messages each repeat the same body. Each takes one "now" timestamp and then decodes every entry of a member into a DTO and turns it into a model. The copies can drift apart, for example by taking the fallback time per record instead of once per answer. The lists should be decoded one shared way, with no change in behaviour.

Today decodeConversationList, decodeVisitorList and decodeMessageList each read QDateTime::currentDateTimeUtc() once. Each then calls WireObject::list on a member ("conversations", "visitors", or the member passed to decodeMessageList). The lambda captures that instant by reference and runs decodeRecord<Dto>(v, p).toModel(now). The only differences are the DTO type and the member name. The conversation and visitor versions also wrap the raw QJsonObject in a WireObject with an empty WirePath, while decodeMessageList already receives a WireObject. Keeping three copies means a future edit, like moving the time capture into the lambda, could land in one and not the others.

I'll add a file-local template in an anonymous namespace, parameterised on the DTO type. It takes a WireObject and a member name, captures "now" once, and returns whatever list() yields, so it uses auto for the return type. The two QJsonObject overloads keep their public signatures and build the WireObject themselves. That way no callers change, and the helper takes the WireObject form that decodeMessageList already has. I'm not pushing the member names into the DTOs as traits, because decodeMessageList takes its member from the caller. A comment on the helper will note that the fallback time is taken once per answer. Existing decoding tests should still pass. A useful test would check that records without a time in one list all get the same timestamp, and that errors still report the member path.